When a dialog has a menu attached with vdialogSetMenu, the menu does not know the dialog is its window. Entries chosen from it cannot find their commands or context in the dialog. A copy of the dialog gets a cloned menu that is tied to nothing. Live help also ignores menus. With the menu up over the dialog (the F10 "Menu" key), pointing at an entry gives help for the menu as a whole, not for that entry. The menu should belong to its dialog, including in copies, and live help should reach the entry under the pointer.

Right now the dialog's menu setter only stores the pointer in d->menu. The menu's parent is never set. When a dialog is cloned, copyInit clones the menu and assigns it directly, so the copy's menu has no tie to the copy either. Anything an entry does that looks up the window chain for commands or context has nowhere to go. Live help's helpTarget knows two cases, a dialog (walking its item list through containers) and any other window, which answers for itself. A menu window falls into the second case, so pointing at an entry reports the menu.

The fix for ownership is to have setMenuField also set menu->parent to the dialog, and to route copyInit through that setter so the clone targets its own dialog. The same menu object might be popped over different dialogs, or its parent might get moved. So I also want a small _vdialogTargetMenu that re-targets the menu to the dialog just after it is popped up. I call it both where the menu key pops the menu in a rect and in popUpMenu for events. It must not steal a menu that is already open under another window, so it does nothing when vwindowIsOpen(menu) is true. Putting this in one setter, rather than setting parent ad hoc at each call site, keeps set, copy and pop-up consistent.

For live help, helpTarget first checks for a vmenu subclass and hands off to a menu-specific search. That search uses the item list's geometry rather than asking each entry for its rect. It starts at the top of the visible band (visible.y + visible.height + topCut) and walks down through firstVisible to endVisible, subtracting each item's height until y falls inside a band. If y is above the top, or no band matches, the menu itself stays the target. Coordinates here grow upward, so I must read the comparisons carefully. The item's bottom row is the edge case that catches off-by-one mistakes. I also cap the loop at the list count in case endVisible runs past it.

The test should attach a three-entry menu to a dialog and check that the menu's parent is the dialog. It should then clone the dialog and check that the copy's menu points at the copy. Next it opens the dialog, presses F10, and checks that the menu is open and sits where vmenuPlaceInRect puts it, inset 6 from the dialog's screen rect. Then, for entries in a mixed order, it moves the pointer to each entry's bottom row and toggles LiveHelp on and off. It expects exactly one help call, from that entry, recorded through a spawned item class whose help slot logs the tag. Finally it closes the menu with vmenuEnd.